After a successful uninstall, the product's own folders that enclose the installation directory remain behind as empty directories, even though the uninstaller created them. For example, a vendor folder above the product folder is left in place. These enclosing folders should also be removed once they are empty, so that the uninstall leaves no trace.

Today `self_delete_batch_text` writes "delunins.bat". The batch deletes the executable until that succeeds, waits, runs `rd` on the uninstall data folders from the deepest upward, then runs `rd` on `install_dir`, and finally deletes itself. Nothing goes above the installation directory. The uninstaller does know which of the product's folders were left around it, in `left_folders_`. I will add an `outer_folders` span, passed through from `uninstall_product` to `write_self_delete_batch` and then to `start_self_delete_batch`. For each folder, the batch emits a plain `rd` after the install directory's. A plain `rd` without /s only removes empty folders, which keeps this harmless.

The caller already orders the folders deepest first. It keeps only strict ancestors of InstallDir, compared ignoring case, and sorts them by length, descending. The batch text follows that order. I cap the count at `self_delete_max_folders` so the script stays bounded. The new parameter defaults to an empty span, so existing callers keep today's output unchanged. A test should check the order of the `rd` lines, that these lines come after the install directory's, that paths are quoted, that the cap holds, and that an empty span gives the text as before.